Converting a file written by an older version of the program means reshaping its tables. That involves adding columns of a new type, copying the values across, dropping the old columns and renaming the new ones into place. The database layer cannot do this today. It also cannot describe an existing table, meaning its columns with their types and its indexes, or list the tables in a file. Conversions need these operations. They must fail clearly when asked for something impossible, and they must never lose the rows already stored.

A conversion has to work on a live file, so I want the database object to handle schema changes directly rather than leaving each caller to write raw SQL. Callers need to add a column with a given type and size, delete a column, and rename one. They also need to read back a table definition and list the table names. Table names should be looked up without regard to case, so asking for "PEOPLE" returns the table stored as "people". An unknown table should give a status that reports not-found instead of a generic failure, so a conversion can tell "nothing to do" apart from "something broke".

Failures need context. Adding a column that already exists, even with a different type, must fail. The message should name both the column and the table, phrased as "adding column code to table people", in the same style as the errors we already report for values that do not fit their column. Renaming a column that is not there must fail. Deleting a column that an index depends on must also fail rather than silently dropping the index. The engine probably refuses that anyway, and I would rather pass its refusal through than rebuild the table behind the caller's back.

Open recordsets matter. A recordset opened before columns are added must not get in the way. A fresh "select *" afterwards should see the new columns, and Edit, SetFieldValue and Update should work on them. Deleting and renaming columns probably need every recordset on the table closed first, so the test closes both before doing so.

The test follows a realistic conversion on the people table. It adds a memo column and a text column of size 8, checks that the duplicate add fails, and confirms the field count rises to 7. It copies each row's name into the new column, deletes the old name column, and renames the new one to name. It then checks the full column list with types in order, with name now next to last as a memo and code as Text(8), and that the only index is on id. It checks through plain SQL that the stored row still reads 1, "kept", "a note". Finally it checks the not-found lookup and that the table list is exactly people.